Every RV5 request type (archive-log details, roll-forward, restore, selective backup, full backup) sets up its RV5 connection by spelling out the same long argument list from the server settings. That is error-prone and tedious to keep in step. I want one shared way to do it, with the same results as today.

In the archive-log details path, `run.rv5->Init` is called with server name, RV5 database, instance, work database, credentials, the config file, the message buffer and its size, and the password callback. Four of those come straight from `run.server`. The roll-forward, restore, selective-backup and full-backup handlers repeat the same ten-argument call, so any change to how a server entry maps onto the connection has to be made in five places. I will route all of them through a shared `initRv5Connection` that takes the connection and the server entry, so each caller stops picking out the fields itself.

I keep each caller's handling of the return code as it is. Here that means tracing with `kFunction` and returning the raw rc. Other callers map failure to RC_RV5_FAILED. I am not changing how connections are allocated either: each one still has its `RC_NO_MEMORY` check, and four of them are still a nothrow `new` into `run.rv5`. The helper has to pass the server fields in the same order `Init` expects. A test should confirm that a bad database or instance still returns the same rc and fills `m_msgBuffer` with the same text as before.